When the device directory fails to load, the reason in the status line is always English, even when the program runs in German. The rest of the window is already translated, so these reasons stand out. The loader's failure and warning reasons should appear in the user's language. File, line and record stay as they are.

Today TDirectoryIssue::Reason is a ready-made QString. The loader builds it with QStringLiteral(...).arg(...), so the English text and its values are fixed into one string before any UI code sees it. Nothing later can translate it, because the format is gone once the values are in. I'm turning the reason into a display text that keeps the format and its values apart. The loader marks each format with TranslatableText and passes the values separately. TDirectoryIssue::Text then takes a translate function and fills in the values only after translating. I prefer this to translating inside the loader, because the loader is non-UI code and the UI decides the language. Reason.Text() with no translator should give the plain English text.

This file is the directory watcher's test. Its checks on Reason now have to go through Reason.Text(), both for "missing name" and for the "cannot read" prefix. The loader tests need the same edit, plus a check that a translator applies to the format but not to the substituted value. A main-form test should confirm that the German status line ends with the translated reason.